This header does not match what the project's code formatter produces. The trailing comments on the `MainServices` members are padded further right than the formatter puts them, and the two one-line template helpers, `window` and `control`, are laid out differently from its output. Running the formatter therefore touches the file, which clutters unrelated diffs and would probably trip any format check. The header should match the formatter exactly, with no change in behaviour.

Today `MainServices` aligns its five trailing comments a few columns past the longest declaration, `const WindowRegistry* windows = nullptr;`. The formatter wants them two spaces after that declaration. The `window<W>` and `control<T>` templates keep their single-statement bodies on the same line as the signature, and the formatter splits those bodies onto their own lines. The same kind of re-layout is probably needed across the project: the journal dialog, the lag link window and the trainer test fixture all need similar reflowing, and the fixture's own `window` template needs the same split. So the cleanest fix is to take the formatter's output as it is, not to hand-tune the file or tweak formatter settings to keep the old look.

Nothing semantic moves. The member types, default initialisers and comment texts stay the same, and `window` still does `qobject_cast<W*>(findWindow(form))` while `control` still does `findChild<T*>(name)`. No new test is needed. The real check is that a formatter run leaves the file untouched afterwards and that the build and existing tests still pass. I should look at whether the pinned formatter version gives identical output on other machines.